The viewer has a metrics dock and a region panel, but nothing that shows how a frame's values are distributed. Users want a histogram dock on the right that starts hidden and can be toggled from the View menu with a "Histogram" entry, placed after "Region". It should read frames the way the mapping does, so missing or unreadable frames show as absent rather than as garbage.

The mapping code keeps a small FrameSamples class in its anonymous namespace. It takes a volume and a frame index, and it yields null samples when the volume is missing, the index is out of range, or getFrame returns nothing, for example when a file has shrunk. Its at() is bounds-checked, and its row() clips to a given width and reports a count of zero when the row lies outside the frame. A histogram built from frame data needs exactly this reading, and a second copy in the new dock would drift away from the first. So I am moving the class, unchanged, into its own header, framesamples.h, and including that header here. The mapping keeps working as before.

Moving it out of the anonymous namespace changes its linkage. I probably need to check that it does not clash with any other class of the same name and that the header includes what the class uses. MainWidget creates the HistogramDock, docks it on the right, hides it, and adds its toggle action after the region panel's. The menu test should fix that order and check that the dock starts hidden.